The D3D9 driver cannot draw immediate-mode 2D. Its device block leaves the line, triangle, primitive and indexed-primitive entries empty. A raster texture drawn into a render target is refused. Applications drawing 2D through the device get nothing, so these paths need working implementations.

Right now the device block fills the render-state setter and getter but leaves the four immediate-mode 2D entry points as NULL. Any caller that goes through the device's 2D line, triangle, primitive or indexed-primitive slot therefore hits a null entry. The raster ops have the same gap: when a texture raster is drawn into a render target, RenderGeneric just returns Refuse. I'll put the 2D render functions from the new im2d module into those four slots, in the same order as the existing layout, and include its header. This follows how im3d is already included.

The 2D buffers need a lifetime. I'll open them at system start and close them at stop. I'll also close them on video-memory release and reopen them on restore. Unlike im3d, they are reopened unconditionally rather than only when pipelines exist. The raster path should also get a blend flag, so that the fast render draws its textured quad without blending. Tests should check that each device slot draws, and that 2D still draws after a device lost-and-restore cycle.